Locking or unlocking many cells at once (a whole row, or every data row of a form) currently goes cell by cell through SetLock. Each call does its own work and sends its own change notification. A block lock should end exactly as per-cell sets would, in memory and when saved, and be announced once.

Today callers such as LockRow and OpenRows loop over columns and rows calling SetLock. That means one PutLock per cell, each possibly rewriting the row's override list, and one SendCellsChanged per changed cell, so observers hear of every cell. I want a Sheet::SetLocks over a block, clamped to 0..maxRows and 0..maxCols, that returns early if the clamped block is empty. First I work out once which columns' own lock differs from the target. Those columns get rowsMayOwnLock set, and in each row their cells must keep an explicit override. Every other cell in range drops its own lock. An Impl::PutLocks rebuilds each row's props in one merge pass, reusing a scratch vector between rows. It reports whether any cell's effective lock changed, and I send one SendCellsChanged for the whole block only if something did.

The edge cases are rows without extra props, cells that carry colours or lists beside the lock, header rows and column 0, and out-of-grid bounds. The test should compare the block result with cell-by-cell SetLock by dumping both sheets and their saved files. It should also check that one notification is sent, and none when the same block is set again. LockRow and OpenRows then switch to block calls.